The positions page shows nonsense when a counter answers with odd volumes. On CTP rows, very large or negative frozen, close or open volumes overflow the integer arithmetic, so yesterday's, today's or closeable volume can show negative, wrap around, or exceed what is held. A negative strike frozen is shown as it is. On the ma (Jz) counter, 64-bit quantities are truncated to int. The page should never show a volume below 0, and never a yesterday, today or closeable volume above the held position. This matters because the closeable column feeds the close order a double-click prepares.

Today FillCtpRow does all its volume arithmetic in int. It compares CloseVolume with YdPosition and takes the difference as the excess or as yesterday's lots. It derives today as OpenVolume minus the excess. It then subtracts ShortFrozen or LongFrozen, and AbandonFrozen plus StrikeFrozen, from Position. Any of these can overflow when the counter reports something near the int limits, for example a CloseVolume of INT_MAX against a YdPosition of -1. Today can also go negative when the excess is larger than OpenVolume. The closeable volume is floored at 0 by std::max, but nothing caps it, so negative frozen volumes make it larger than what is held. Column 7 shows StrikeFrozen exactly as received.

FillJzRow has the same problem in another form. It computes the yesterday figure from llOptPrebln, llOptTrdUfz and llOptTrdBln in 64 bits and then casts the result to int, which truncates. It floors yesterday at 0 but never caps it at Position, so Position minus yesterday can show a negative today. It clamps closeable to the int range but not to what is held.

My plan is to widen every intermediate value to long long and clamp only at display time, with one rule for both row kinds: at least 0, and for yesterday, today and closeable, at most the held position. A small helper can take the value and an optional upper bound. The bound is itself clamped to between 0 and INT_MAX, so a negative Position yields 0 rather than an inverted range. That helper belongs in the shared row texts next to DirectionText. The returns list already has a similar VolumeText with only the int-max bound, so I will move it there and give it the extra parameter. Its callers, such as the order-return dialog and probably the strategy list, then switch to the shared version. I prefer this to sprinkling std::clamp through each row: the rule lives in one place, and the strategy rows and the strategy close volume can use it too.

The ma quantities are 64-bit, and a few of them are added and subtracted together. Even long long could overflow if a counter returned values near its own limits. So I clamp each ma quantity to the int range first, which every volume on this page fits in anyway. A short chain of such values then cannot overflow long long. Yesterday is computed from these clamped quantities and bounded by held. Today is shown as held minus yesterday with the same bound, and available goes through the same clamp before the frozen volumes are subtracted.

FillSummary reads the yesterday and today cells back with LeadingInteger<int> and passes them to FuturesAverage. Inside, yesterday plus today is an int addition. I will make the parameters long long and convert explicitly to double for the weighted average, so the sum cannot overflow even if the cells hold values close to INT_MAX. The early return to the position cost when the total is not positive stays.

The tests should pin down answers that no counter should give. A huge frozen volume must leave closeable at 0 while column 7 still shows the large strike frozen. Negative frozen volumes must not make closeable exceed the position. An INT_MAX position with negative frozen must stay at INT_MAX. A YdPosition or CloseVolume at INT_MAX against -1 must produce a sensible split. Today must never be negative. An ma available quantity beyond what an int holds must show no more than the held position. This needs an optional expected value for column 7 in the split cases.